When the station process is ending and a close signal arrives, the final forward to the line database keeps going until its full forward_seconds budget runs out. It also holds on if the server is slow or unreachable while connecting, sending, or waiting for results. The station script that sent the signal is left waiting on the network for no good reason. An ending process should give up its forward within a moment. The unsent records should stay in the outbox for a later run, and the forward's error should say that it was stopped, not that it timed out.

Today every blocking step of the Postgres session goes through a free helper, WaitFor(fd, events, deadline). It polls the socket in slices of at most 60000 ms until the deadline and returns false only at the deadline or on a poll error. Connect calls it while polling the connection handshake. Exec calls it while flushing the query and while PQisBusy holds. So once a forward has started, the only thing that can end it early is the deadline derived from forward_seconds. Nothing that happens outside the session can break into the wait.

I want a stop request that the session can see. PgSession gets an optional pointer to an atomic<bool> through SetStop, and a stopped() check. WaitFor becomes a private const member so it can read conn_ and stop_ directly, and the fd argument goes away. The loop checks stopped() before each poll. When a stop pointer is set, it shortens the poll slice to kStopLookMs, so a stop is noticed within roughly that interval. Sessions with no stop pointer keep the 60000 ms cap and behave as before. I prefer this to closing the socket from another thread or sending a signal to wake poll: those race with libpq's ownership of the connection, while short polling keeps every libpq call on one thread.

A wait that ends because of a stop takes the same path as a missed deadline: the connection is closed and the step fails. The message changes, though. In Connect and in Exec's timed_out lambda I pick kStoppedError when stopped() is true, so the report explains the early end. The PQflush branch with f < 0 still reports libpq's own error. If the flush wait fails it goes on to timed_out, so that path gets the stopped message too. Forward passes options.stop into the session and checks stopped() between batches. That way a stop that lands between waits also ends the loop, and the rows stay in the outbox. Station exposes StopForwarding, which sets its atomic.

A test should set the flag while Exec or Connect waits on a server that never answers. It should check that the call returns quickly, well before the deadline, with kStoppedError and the connection closed. A second test should check that a session with no stop pointer still times out with the usual message.